Temporal arithmetic is missing. Adding or subtracting a period or duration to a date, date-time or time fails, and so does subtracting two instants. Building a period or duration from a single unit or from an object of fields also fails. We want these operations to work so that expressions mixing temporal values and periods give correctly formatted results instead of erroring out.

Right now the temporal header exposes only a narrow set of functions: parsing ISO date text, checking whether text is a zone offset, and classifying a value as a temporal marker. Field reading is an anonymous-namespace helper called read_signed_field, so it can't be used outside that file. The new arithmetic code, which shifts months with clamping, adds days and takes the difference between instants, needs more than that. It has to build temporal markers, pull the date out of a date or date-time value (a date-time gives its date), read hour fields, split off a trailing "Z" or "+hh:mm" zone, and write results back as text. So I'm making the decimal reader public as read_signed_decimal, now documented as limited to 64 bits. I'm also declaring the helpers there rather than copying them into the arithmetic file.

There are a few edge cases to watch. find_zone_suffix doesn't check that the offset digits are digits. split_zone_suffix does check, through is_zone_offset_text, and it also appends ":00" when the body has exactly one colon. Years must be padded to at least four characters even when signed. read_date_of_value should report Unsupported with "date " plus the value text. Tests should cover negative years, clamping a month-end like the 31st onto a shorter month, zone preservation, and trimming of fractional seconds.